When the shadow-copy helper started by ZQVSS_vss_start hangs without ever answering, the start waits on it with no end. A service that is stopping is then held by that wait. The worker cannot finish its backup by itself, and the helper is left running. The start should give up on a helper that has not answered after a long limit of machine time, or at once when the owning process stops. In both cases it should end the helper and fail exactly as it does for a helper that ended without answering.

Today the start launches the helper and waits on two handles: the helper's answer event first, then its process handle. The event comes first so that a helper that signals and then dies still counts as having answered. The wait has no bound. A helper that stays alive and never signals therefore holds the start, and the thread that called it, for ever. The service's stop cannot end that wait, so the worker never finishes.

My plan is to give the wait a third handle. That handle is a stop event, named from the process id through the shared format in kv/snap_stop_event.h, which the owning process creates and sets when it stops. The wait also gets a 30-minute machine-time limit. If the limit runs out or the stop event fires, I terminate the helper, wait briefly for the termination to complete, and report the result as if the process handle had fired. That reuse matters: the rest of the start then follows the existing ended-without-answer path and fails with ZQVSS_WAIT_PROCESS_TIMEOUT, so I write no new failure handling. A process that never made a stop event has no such handle, so I wait on two handles there. The opened stop handle joins the helper handles so that CloseAll releases it on every path. I am not adding a separate watchdog thread, because extending the existing wait covers this.

The tests need a helper that hangs on request, so the fault parser learns "hang-at-start". The helper should write its pid once it hangs, so a test can find it and check it is gone afterwards. The unit test runs the start on a background thread and sets the stop event. It then checks that the start returns promptly with ZQVSS_WAIT_PROCESS_TIMEOUT, leaves no handles and no exchange file, and that the helper has ended. A service-level test should show the stop ending the helper, with no forced thread termination, and the backup recorded as a snapshot failure.